A model object is meant to be used by one thread at a time, but objects made from it do not answer to that rule. Expressions, constraints, origin expressions and solve results can be worked on while another thread is using the same model. These objects should take part in the model's one-thread-at-a-time use, and that should hold even for objects made from a store the model has since replaced.

The model now gets a shared use flag that every store it creates carries, including the fresh store made by Clear. The derived objects then need a way to find that flag. OriginGeneralExpr is a general expression that forwards to an innermost target. Today it has no use_flag override, so it reports no flag. I am giving it one that asks effective_model() for its store and returns that store's use_flag(), or null when there is no store. That matches what expr_data and ConstraintImpl do. A standalone ModelBuilder carries no flag and also yields null, so such expressions behave as before.

I resolve the store through effective_model() instead of reading target_ directly. That way the flag follows whichever store the expression is bound to. I also return a raw pointer and keep only a local shared_ptr to the store, since the store already owns the flag. This file needs the model_builder header for that. A test should check two things. An origin expression over a model's variable should refuse while another thread holds the model. It should also still work after Clear.